The HTTP reply fuzz target can hang or falsely report a timeout when the existing target file is already larger than the byte limit but the helper happens to own a network manager anyway. The harness should wait for the outcome that the inputs predict, not for whichever object exists.

Right now the harness picks what to wait on by whether `helper` has a `QNetworkAccessManager` child. With a manager it waits for `finished`; without one it waits for `reports` to become non-zero, and it aborts only when there is no manager and the target is within the limit. That ties the wait to an implementation detail. If the helper keeps a manager around, for example created before any request, a refused request (`maxBytes > 0` and `existing.size() > maxBytes`) never reaches the network. `finished` then never flips, and the loop spins until the `20000 + 4 * timeoutMs` guard fires.

I'd rather compute `refused` once from the inputs and key both checks on it. If the request is not refused, a missing manager is still an abort. The loop waits for a report when refused and for `finished` otherwise. A manager that exists during a refused request then simply goes unused. A test should pin down that a refused target ends with exactly one report from the event loop.